The filter engine can only process a stereo stretch as one whole call: both channels' gate smoothers, the filter and the crossfade run from the first frame to the last before returning. The module loop wants to interleave the frames of several modules' filter pairs, one frame at a time, and cannot do that today. I want a per-frame way to drive a channel pair over one stretch (at most 32 frames between control ticks). It must give exactly the bits that processGated gives per channel, and it must keep the SSE2 two-lane speed when both channels run the same filter type.

Today processStretchPair carries out any pending selection on both engines. When the active types match, it cuts the stretch into chunks of 32. For each chunk it runs zksp_smoother::processPair over the gate into a local gains array, then dispatches on activeType to the templated runPair with the matching Pair class. runPair builds the Pair from the two member filters, steps each sample with SSE2 and writes the crossfaded floats back. When a lane goes non-finite it stores the lanes, resets that channel's active filter, reloads and zeroes the lane. When the types differ, or without SSE2, it falls back to processStretchBySample. The whole loop lives inside one call, so no caller can slip another module's frame in between.

What I need is a kernel object with the same life as that loop, split into three parts. The constructor does the stretch-start work: it applies the pending selection, runs the gate smoothers over all n frames, picks the mode and loads the lanes. step() handles one frame of both channels, and finish() stores the state back. The comment says it must be constructed, stepped exactly n times in frame order, then finished once. It must also touch no other engine, because several kernels will be live at once. It goes in the header, always inlined, so that when a kernel runs alone the compiler can keep the lane states in registers from constructor to finish(). That means runPair and processStretchPair leave this file, and with std::min gone the algorithm include goes too.

A template runPair with lambdas can't simply be stretched across calls. The dispatch has to become a stored mode, which is Ladder, Creakbox, Biquad, FourPole or BySample. Low-pass, high-pass and band-pass share one rbj Pair, with pointers naming which two biquads. The lane classes have to stop holding references to their filters. An object that holds two references inside a bigger object gets its state forced out to memory. So the Lanes and Pair classes in the filter header become registers only, and the owner passes the two filters to the constructor, load and store. The same reshaping is needed for every filter type's Pair, including how denormal offsets are carried. The float offsets get widened exactly and narrowed back.

The gains for the stretch can't be an array in the kernel either, because the header comment says that would keep the lanes out of registers. They live in the left engine and the kernel walks a pointer through them. That buffer need only hold 32 frames, since n is capped at 32, the frames between two control ticks.

The first sample is an edge case. runPair called filters.first() on sample 0 and step() after, so the kernel has to keep that distinction, probably by counting frames. The non-finite path must still store, reset only the bad channel's active filter, reload and output 0 on that lane. A selection requested mid-stretch still waits for the next stretch, as before. In BySample mode each step is just processGated on each channel, which replaces processStretchBySample for mismatched types and for builds without SSE2. The callers of processStretchPair need to move to the kernel, and I still need to check where they are.

Tests should check that, for every filter type and for mismatched types, driving the kernel frame by frame gives the same bits as calling processGated sample by sample on each engine. They should also check that two kernels interleaved frame by frame give the same results as each run alone. A selection pending at the start must take effect for the whole stretch. A NaN injected into one channel must reset only that channel and produce 0 there, and stretches of length 1 and of 32 should both be covered.